The settings and layout routines report success or failure as a bare byte, 1 or 0. Callers compare against these magic numbers, and that is easy to misread or get wrong. The ConfigWindow "Save changes" result, and the settings procedures it calls, should report a named done/not-done result instead, so call sites read clearly.

Today ConfigWindow::save returns std::uint8_t. It gives 1 when every value was stored and saved. It gives 0 when a store fails, when a quiet save fails (after reportSaveFailure), or when the layout reset through WindowPos, WindowPos2 or ListCol does not come back as 1. Those layout routines, and Konfig, loadRecord, ensureLoaded and saveRecord, use the same 1/0 bytes. So callers test "== 1" or "!= 1" by hand, and nothing ties those numbers to a meaning. The call SpeedVal(ctx_, 2, 0) in the same function also passes a bare number.

I'd rather use the shared SettingsResult type from store/config.h, with kSettingsDone and kSettingsNotDone, than a plain bool. It keeps the existing two-valued contract and makes the comparisons read as intent. That means the header includes store/config.h, save's declaration and its comment change, and every comparison in the implementation compares against the named values. For SpeedVal I'll pass kSpeedCompute instead of the 2, though I still need to check that its value is 2. A test should check that save still reports kSettingsNotDone on a store or save failure and kSettingsDone on the normal path.